Changing a group box's caption to something shorter leaves part of the old caption on screen. The stretch of text that the new caption no longer covers stays as it was, instead of the frame line running through it again. The box should redraw cleanly: the top frame line shows where the old text was, nothing of the old caption remains, and the controls placed inside the box still show. I also want a check that a push button caption with an `&` marker draws only a short underline under the marked letter, with no other difference from the unmarked caption.

Today `ButtonWindowProc` handles `WM_SETTEXT` by letting `DefWindowProcW` store the text and then calling `InvalidateRect(hwnd, nullptr, TRUE)` on the button itself. That is enough for ordinary buttons, which paint their whole face. A group box is different. It probably does not erase its interior, so that the sibling controls inside it are not painted over. As a result, the area the long caption used is not filled with face colour again. The new caption and the frame get drawn, but the old glyphs past the end of the new text survive. Repainting the box alone cannot fix this.

One option is to have the group box erase its own caption strip. That would mean remembering how wide the old caption was, or erasing a fixed band at the top, which still risks painting over children. Letting the group box erase everything would clobber the controls inside it. The simpler route is to hand the job to the parent. When the window is a `BS_GROUPBOX` and it has a parent, I take its window rect, map it from screen coordinates to parent client coordinates with `MapWindowPoints(nullptr, parent, ...)`, and invalidate that area of the parent with erase. The parent then paints the face over the whole box, and the box and its inner controls paint again afterwards. I keep the existing self-invalidation. A group box with no parent simply skips the new step.

The group box test pins the outcome down. It creates a box with a long caption and a checkbox inside it, then sets a short caption. It reads the dialog font's `tmHeight` and expects `COLOR_3DSHADOW` at `tmHeight / 2` and `COLOR_3DHILIGHT` one row below, at x 150. Across x 60 to 230 and the top `tmHeight` rows, every other pixel must be `COLOR_3DFACE`. Finally, the checkbox must still show more than 50 `COLOR_WINDOW` pixels in its 13 by 16 square, which proves the inner controls were repainted.

The mnemonic test compares "&Next" against "Next" on two same-sized push buttons. More than three pixels must differ, and all the differences must fall within two adjacent rows, meaning an underline and nothing else. This uses `<algorithm>`. I still need to look at whether the button's caption drawing already handles prefixes or needs adjusting.